Several import-related sources have lines that run past the project's line-length limit. In this file they are the header-text return and the rowHeaderCells return in the grid accessibility code. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The cell's text accessor holds a ternary on one long line. When m_row is negative, it returns an empty QString if m_column is negative too, and otherwise the model's horizontal headerData for the column. CellAccessible::rowHeaderCells has a similar long conditional. If the parent table exists and m_column is non-negative, it returns a one-element list holding child((m_row + 1) * (columnCount() + 1)); otherwise it returns an empty list. Both lines exceed the limit the formatter now enforces. The neighbouring files in the import benchmark, tests, dialog and main window get the same treatment, and one include block is re-sorted.

I only break the ternaries at the condition and the ? and : operators, in the style the formatter itself produces. I keep the expressions, operands and index arithmetic exactly as they are. I don't restructure them into if statements, because that would make the change look like more than formatting. No test needs to change. The existing accessibility and import tests should pass unchanged, and the formatter check should report nothing for this file.